When the picture folder can't be found, the startup message often gives the wrong reason. If the folder exists in two spellings, or a folder higher up the path can't be listed, the message still says "No such file or directory" or names the wrong folder. The reason should match what the any-letter-case search actually ran into, so users can see and fix the real cause.

Today PictureFolderMissing calls plat::ResolvePath. That function throws away why the letter-case search failed and hands back the name as asked. The function then stats that name and, on failure, tries to rebuild a reason itself. It opens only the immediate parent with opendir and otherwise reports the stat errno. So an unlistable folder deeper up the path shows up as plain ENOENT, and so do two competing spellings. This check also duplicates what MatchEntry already does more carefully.

I'd rather not add more guessing here. I'll let the platform layer expose the search's own outcome: the Spelling result becomes a public result type, and a FindPath entry point returns it with the path reset to the name as asked on failure. ResolvePath becomes a thin wrapper over FindPath. PictureFolderMissing returns the search's reason when the outcome is not Opened. Otherwise it stats the found path, returning strerror on failure and "not a folder" when the path is not a directory, since the search may match a non-folder entry. The dirent include goes away, and the header comment should describe the new reasons.

Tests should pin that a plainly missing folder still gives strerror(ENOENT), which Missing() supplies, so the existing startup message holds. They should also cover an unlistable folder on the way, two spellings of IMAGE, and a file named IMAGE.